The Themes settings page forces its group and label captions through the ANSI window-text API. Translated strings outside the current code page show up garbled. These captions should display correctly in every language, the same way other localized text in the UI does.

Right now OnInitDialog in CThemesPage takes each caption from GetText and calls ::SetWindowTextA on the raw HWND from GetDlgItem. That sets the titles of the theme group, the active-theme label and the color-setting group. Calling the A variant means the text is read as the system ANSI code page, so a translation with characters outside it gets mangled. I'll switch to the dialog's SetDlgItemText with GetTextString, which probably returns a proper string type in the build's character width. That keeps the conversion in one place and avoids another explicit A/W call. It also drops the raw-handle round trip through GetDlgItem.

I still need to confirm that GetTextString exists for these TXT_ IDs and returns something SetDlgItemText accepts. Other pages that still use ::SetWindowTextA with GetText probably need the same change. A test should load a language whose strings fall outside the ANSI code page and check that the three captions on this page read back unchanged.